The playtest harness can drive keys, pads and taps. It cannot observe or exercise the newer input features: which menu item holds the keyboard or pad highlight, controller rumble, held-key auto-repeat, keyboard layout switches, mouse movement, on-screen button badges, cursor visibility, or which controller family is plugged in. Scripted tests therefore can't confirm that the game shows the right prompts, hides the cursor, or rumbles when a round ends. Extend the harness so a test script can trigger these inputs and read back the resulting state. It should also report when the game has asked to quit.

Right now the harness's `execute` handles `key`, `pad`, `finger`, `minimize` and similar commands. `nodeJson` reports a menu item's images and its `selected` flag. None of that says which item `InputMap` has highlighted. `keyCommand` only knows press, ` down` and ` up`. `padCommand` attaches a pad with no notion of its family. The game already routes through `InputMap` for badges, highlight and pointer state, and now calls `InputMap::getInstance()->rumble(1.0f, 0.8f)` at the end of a round. So the gap is visibility, not behaviour: tests need to see and poke these paths.

For the node dump I want a `highlighted` flag on the menu item that `InputMap::highlighted()` returns. It should appear only when `isPointerInUse()` is false. When the mouse or touch is active, the highlight isn't drawn, and reporting it would make assertions lie. I'd rather emit the flag only when true than always emit `false`. That keeps existing dump comparisons stable.

The new commands are thin. `layout NAME` forwards to the input fake and pumps a frame. `rumbles` dumps whatever the fake recorded as JSON, which is what lets a test assert the end-of-round rumble. `mouse X Y` takes design coordinates with y up and flips y against `kDesignHeight` before handing it to the fake. That matches how a window reports the pointer, and I need to check `tap` uses the same convention. `badges` serialises each `InputMap` badge: control, picture, text and position. A test can then check the prompt art changes when a pad family or layout changes. `cursor` answers "shown" or "hidden" from the pump. I'm also adding `quitRequested()` as a method on the harness, delegating to the pump, so the driver can tell the game asked to exit rather than crashed.

In `keyCommand`, ` repeat` joins the suffix list. A repeat must be a single down event marked as repeat, not a press/release pair, so it returns right away through the fourth argument of `_input->key`. The `name.size() > strlen(end)` guard still stops a key literally named "repeat" from being eaten. In `padCommand`, `pad attach N FAMILY` takes a four-word path before the three-word check, so plain `attach` and `detach` behave as before.

Other work: the input fake needs `layout`, `rumbles`, `mouseMove`, a repeat flag on `key` and a family on `padAttach`, and the pump needs `isCursorShown` and `quitRequested`. These probably live in the companion files. Tests should pin down five things. A key press moves `highlighted` and a mouse move clears it. `repeat` does not emit an up event. Attaching pads of different families changes the badge pictures. The cursor hides under pad input and returns on mouse movement. Finishing a round records one rumble of strength 1.0 lasting 0.8.